Some code in the UUID parsing helpers of the JSON namespace doesn't match the project's formatting style. Short `if` bodies sit on the same line as their condition, and one `fmt::format` call runs past the column limit. I want these brought in line with the formatter's output. That keeps the source consistent and stops the formatter from producing unrelated noise in later changes. Behaviour must stay exactly the same.

`hex_digit` and `utf8_length` both use the single-line form, with the `return` on the same line as the `if` condition. The project's formatter probably places single-statement bodies on their own line. In `reason`, the group-length error message is built with one `fmt::format` call, and that line is longer than the others nearby, probably over the column limit. Nothing here is a logic problem. The only goal is to make the file read the way the formatter would leave it, so that future edits don't pick up whitespace churn.

I'll break each `if`/`return` pair onto two lines and wrap the `fmt::format` arguments, aligning `groups[g]` under the format string. I'm deliberately not adding braces or restructuring the conditions. The comparisons, return values and message text have to stay identical, so nothing should change for callers. No new test is needed. The existing tests for hex digits, UTF-8 lead-byte lengths and the group-length error message should still pass unchanged. It's still worth running the formatter's check over the rest of the file and any related files to catch other drift.